Member fields in the Linux backend use an `F` prefix (`FError`, `FBus`, `FId`, and others), which is out of step with the project's usual trailing-underscore style for private members. Rename them so the backend reads consistently with the rest of the code, without changing any behaviour.

`BusError` wraps an `sd_bus_error` in a private `FError` field. The destructor frees it, `Get()` hands out its address, and `Is()` checks its name. The out-of-line `Message()` reads `FError.message` and falls back to `std::strerror` of the absolute code. `SessionNotification` follows the same pattern with `FBus`, `FId`, `FClosed`, `FChosen`, `FDispatch`, `FActionSlot` and `FClosedSlot`. Nothing is broken. The prefix just departs from the trailing-underscore naming, so I rename these to `error_`, `bus_`, `id_`, `closed_`, `chosen_`, `dispatch_`, `actionSlot_` and `closedSlot_`.

This is a pure rename. The public interface (`Get`, `Is`, `Message`) stays the same, so callers are unaffected. What matters is catching every use, including `Message()` in its source file and the static callbacks that reach fields through `self->`. Any missed reference should fail to compile, so a clean build is the main check. Existing tests covering error messages and notification callbacks should pass unchanged. Other `F`-prefixed fields elsewhere in the backend probably need a look too.